When I ask the tool to build a new fault-tolerant set, extend a volume set, or regenerate a member onto a disk, a target disk that cannot take partition-table writes gives a poor result. This happens when the table on the disk is damaged or the disk is write-protected. Right now the command either carries on as though the disk simply had no free region, or fails with a confusing message. I want these commands to stop early, say which disk is the problem and why, and tell me to choose another disk.

Today CreateSet, Extend and RegenerateOnto each vet their target disks with ReadOnlyDisksFail, and CreateSet and Extend also run SignaturesFail. ReadOnlyDisksFail only reports whatever that helper already covers. Two other conditions are already known at this point. ntp::DamagedDisks() lists disks whose tables the requests leave alone, each with a reason. A Disk from the Machine can carry a readOnly string. Neither of these is consulted, so a bad target drops through to region search and the user sees "no free region" or something equally unhelpful.

Rather than repeat the same checks in three commands, I'll add one helper next to ReadOnlyDisksFail. It takes the Machine that each caller already reads. It first defers to ReadOnlyDisksFail so the existing behaviour and message order stay as they are. Then, for each disk in order, it checks the damaged list first and the Disk's readOnly field second. It fails through Fail with the reason plus "; choose another disk". The write-protected case gets "disk N: " prefixed, because that text doesn't name the disk, while the damaged-disk reason is used as given. I could fold this into ReadOnlyDisksFail, but that function has no Machine and may have other callers that don't want these checks, so a wrapper is less disruptive.

In CreateSet only the user-named disks are checked, not `recorded`, which also holds first.disk for a mirror. That source disk isn't getting a new partition here, so it shouldn't be rejected for being read-only. In RegenerateOnto the check runs after the null-disk test, so FindDisk returning null inside the helper only matters for the other callers. There a missing disk is skipped and left for later checks to report. Extend passes the same vector it already used. Placing the new check before SignaturesFail means a read-only disk is reported for that reason and not as a signature issue.

Tests should cover each of the three commands against a disk in DamagedDisks and against a disk with readOnly set. Each should assert the failure text with the "choose another disk" suffix and the kFailed return. One more test should check that a mirror whose source disk is write-protected is still not rejected on that ground. The existing tests for ReadOnlyDisksFail should keep passing unchanged.